The plot's overlay is still missing. The Overlay and Remove Overlay commands, and the drawing of an overlaid channel, are still listed as not built. Users cannot lay one channel over another to compare them, or clear that overlay afterwards. The overlay should work from the menus and from the plot window, and should no longer be reported as unbuilt.

The kNotBuiltYet table lists commands and hooks that the program still treats as unbuilt. It names Cmd::Overlay, Cmd::RemoveOverlay and the gPlotHooks.drawOverlay hook next to the stacked-view and marker entries. Now that the overlay is getting a real implementation, with its own plot UI module, a clear-overlay button handled in HandlePlotControlClick, and a finishing test that drives it through the program's wiring, those three entries have to come out. Otherwise the table keeps reporting finished work as unbuilt, and may keep blocking the wiring that the tests exercise. I only drop those entries. ShowMultiple, ShowSingle, the marker commands and the stacked-display hooks stay listed, because they are still unbuilt.

A test should check that the overlay menu items run and draw through the installed hook, and not through the not-built path. It should also check that the clear button removes the overlay. Alongside, the palette constants are renamed to kScalePalette* so they cannot clash with overlay identifiers. Cancelling ScaleGRAPHIC is also made to restore the shown limits rather than the old stored ones.